The civil-time header mixes naming styles: camelCase parameters such as endOfDay sit beside snake_case elsewhere. The timestamp parser is named after "reports" even though it reads any date/time cell pair. The weekday arithmetic for 1970-01-01 is buried in the chart code along with its own table of German day names, so other code cannot share it. The exports also need an ISO 8601 local-time form of a minute. The aim is one consistent, shared time vocabulary.

Today the header declares ParseReportTimestamp and ParseIsoMinute(text, endOfDay). The chart code keeps a private kWeekdays table, and it hardcodes "4 * kMinutesPerDay" with a comment saying 1970-01-01 was a Thursday. It already calls WeekdayOf, so that function probably exists in the source but is not declared here. I want the weekday facts in one place. So the header gets the first-Monday offset (day 4) and the German short names indexed Monday-first, and it declares WeekdayOf as returning 0 for Monday through 6 for Sunday. The chart then uses those instead of its own copies. I will rename the parser to ParseCellTimestamp, because the date/time pair is a cell format and not tied to reports. I will also move parameters and locals to snake_case (end_of_day, max_digits, allow_seconds, previous_day) and update the tests to match.

For the exports I am adding FormatIsoMinute, which writes "2008-04-30T11:13:00". Seconds are always ":00", since Minute has no seconds, and there is no zone suffix, matching the header's note that these times carry no time zone.

The edge case that matters is minutes before 1970. The weekday of a negative day must come out right, so WeekdayOf has to use floor division and must not truncate toward zero. A test should pin 1970-01-01 to Thursday (3), 1969-12-29 to Monday (0), 1969-12-31 23:59 to Wednesday (2), and a recent Sunday (2026-05-10) to 6. Every other caller of the old parser name still needs a look so it gets updated too.